Building an index over a large table is slower and uses more memory than it should. Every record is copied into a scratch buffer before its key is taken, even when the file is already mapped. Every decoded index page also makes several small heap allocations of its own. I want builds and page handling to be cheaper. Results must not change: every row must still be indexed in both exclusive and shared opens, including rows appended after the file was opened. Trees must stay valid and in order when many keys leave one end and whole subtrees empty out.

Today the build loop asks `dbf_->readRecords(r, per, chunk.data())` for each batch of rows. It points `cur_` into `chunk` and evaluates the key there. For an exclusive open that is wasted work, because the DBF is already mapped read-only as it was opened. The rows could be read in place. On the index side, `NtxIndex::Page` holds three `std::vector`s (child, rec, keys), and `cache_` owns each page through a `unique_ptr`. Every decoded page therefore costs four allocations, and every insert or erase goes through vector insert and erase.

For the DBF I'll add a call that takes a first record and a count by reference. When the whole range lies inside `mapLen_`, it returns a pointer straight into the map and sets the count to how many rows there are. Otherwise it falls back to `readRecords` into the caller's buffer. The pointer stays good only until the next call. Before handing out a new range, the call releases the previous one with `os::releaseMapped`, so one pass over a huge file does not leave it all resident. Mapping the file for shared opens too is not an option: the `remap` comment is explicit that another station may change the file under a map, so shared opens keep going through reads. The edge cases are rows past the map and the end of the file. Rows appended after the open lie past `mapLen_` and must take the read path. The count is clamped to `count_ - first + 1`. Because `viewed_` refers into the map, unmapping has to clear it. I'll fold the repeated unmap code from the destructor, `remap` and `truncate` into one `unmap()` that resets `viewed_` as well.

For pages, I'll carve each page's header and its three arrays out of large blocks in an arena, and free them all at once when the cache is dropped. `cache_` then holds plain pointers. The arrays need room for one entry more than a page holds, because an insert happens before its split. With raw arrays, `insertAt` and `eraseAt` become `memmove`s with exact counts. Borrowing and merging also need an insert at the front that sets the left child, and a way to copy a tail of entries with their surrounding children. The child count is n + 1, and I expect these bounds to be where off-by-one mistakes hide.

Reusing vectors with `reserve` would still leave one allocation per array per page. The arena removes all of them, and dropping the cache stays trivial.

The tests need to pin down both halves. The first builds a table of 60000 rows, reopens it, and appends 500 more. The build then has to cover rows in the map as well as rows past it, across more than one reading pass. I'll run it for both `OpenMode::Exclusive` and `OpenMode::Shared`. After `createIndex` it seeks a spread of rows, including the first, the last mapped row and the appended ones, and checks `recNo()`. A reopen and `verifyFile` then confirm 60500 entries.

The second test aims at the rebalancing code the page rewrite touches. It uses a key of CODE plus a 94-byte PAD, which the comment says gives eight keys to a page. It moves 1950 of 2000 rows from one end of the key order to the other, one commit at a time, so leaves and then branch pages empty and borrow from or merge with their neighbours. I'll run that in both directions. Afterwards the file must verify with all 2000 entries, and a `goTop`/`skip` walk must match the sorted expected pairs exactly.